The WCAG contrast check lives only in the message-frame test file. It is a local luminance and contrast pair. The new choice-menu tests need the same measurement to confirm that high-contrast labels read at 4.5 : 1 on their boxes. The formula should live in one place, shared by every test file, so that all readability checks measure contrast the same way.

Right now the message-frame tests define two free functions, luminance and contrast, near the top of the file. They convert each sRGB channel to linear light, weight the channels 0.2126, 0.7152 and 0.0722, and return the ratio with the 0.05 offset. TheDemoPanelIsReadableOverEveryScene uses contrast to require 7 : 1 for black text and 3 : 1 for the narration colour against each scene's median pixel. The choices tests now need the same ratio for label colours against box backgrounds. Copying it there would risk the two drifting apart. A non-static contrast in two files at the same namespace scope could also collide at link time.

So I am moving contrast into the shared test helpers in vm::test, declared next to first_index. It is documented as returning 1 to 21, and the helper source gains <cmath> for std::pow. Luminance only matters inside contrast, so it becomes a lambda there and is no longer public. In this file I drop the local definitions and call test::contrast. The formula and the 7.0 and 3.0 thresholds stay unchanged, so the panel test should pass as before. I still need to check whether this file keeps <cmath> or <algorithm> for anything else.